Freeing a font through the font table does not reliably destroy the platform font object behind it. The object can outlive its table entry, and the shared stock font must never be destroyed by anyone. Freeing a font should delete its object outright, while the stock font stays valid. The point is to stop stale font objects from building up.

fntCreateFont registers a platform font and hands back an id, and fntFontHandle maps that id to a plat::Handle. What fntFreeFont does with the underlying object needs a close look. It probably drops the table entry but leaves the handle alive, or passes it somewhere else instead of deleting it. Either way the font object lingers after the id is gone. The fix belongs in fntFreeFont: delete the handle through the platform layer before clearing the entry. plat::objectDelete also has to refuse the stock font, so that a shared default can never be torn down. The stock font can reach a free path, since code falls back to it, so that guard matters.

I want a test that pins the whole lifecycle. A font created with AnyId must resolve to a handle of kind Font, and fontDescribe on it must return 92 with the height it was given. After fntFreeFont, the id must map to 0 and the handle's kind must be None, which shows the object was deleted rather than moved elsewhere. Deleting fontStock() must return false, and the stock font must still be kind Font afterwards. Creating with an explicit id such as 7 must return a value equal to that entry's handle, and the test frees it at the end.